When the write queue runs several batchable writes in one shared transaction, a statement from another thread can run on the same connection while that transaction is open. Its work then commits, or rolls back, with the batch and is not independent, even though that thread was told it had finished. Batched transactions should contain only the batch's own writes. A guarded facade call made from inside a batched task should fail cleanly with an error instead of hanging.

Today RunBatch opens a transaction with BeginTransaction when the batch has more than one entry and the connection is in autocommit. It runs every entry untimed when there is more than one and takes ConnectionMutex only around the final CommitTransaction and any RollbackTransaction. Between the begin and the commit the connection lock is free, so any other thread's statement lands inside the open transaction. That statement seems done to its caller, yet it can still be lost if the batch commit fails and RollbackTransaction runs.

I plan to hold the recursive connection lock across the whole multi-entry batch, from begin through commit or rollback. The single-entry case keeps its timed RunOne with no explicit transaction, followed by CloseLeftoverTransaction. Holding the lock this long creates a new hazard. A batched task that calls a guarded facade operation would wait for the facade lock while holding the connection lock, and a guarded call on another thread may hold the facade lock while it waits for the connection. That can deadlock. I don't want to drop the connection lock partway through, because that brings the leak back. Instead I'll set a thread_local flag while the batch runs and expose it as a static InBatch(). SafeExecute checks it right after its refusal checks and returns DbResult::Fail("Guarded operation inside a batched write", -1). The header comments for EnqueueWrite and QueueWriteOperation also need to say that batchable tasks use SQLiteManager directly.

The test blocks the writer with a gate task, queues three Batchable tasks that call ExecuteSQL, and then releases the gate. All three should be refused without deadlock, the queue should drain, and a normal guarded query should still succeed afterwards.